On POSIX, setting a parity mode makes the serial port check parity, so a byte with a parity error reaches the caller as NUL. On Windows, unless an error character is requested, that byte arrives as received. The POSIX behaviour should match the Windows one, so ports behave the same on both.

Today posix_termios_from_dcb sets INPCK whenever dcb->f_parity is on. That means Linux checks parity on every parity mode, and it replaces a byte with a parity error by NUL. Windows does not do that: without f_error_char it passes the byte through untouched. The fix is to set INPCK only when both f_parity and f_error_char are on. Linux cannot substitute error_char itself, so with an error character requested the byte still comes through as NUL. I'll write that in the header comment, and f_error_char comes off its list of flags with no effect. PARODD and CMSPAR still follow the parity value as before.

The LineSettingsLandInTermios test currently expects INPCK for any nonzero parity. It needs to expect INPCK to be clear, because its rows apparently never set f_error_char (worth checking). A separate case with f_error_char set would pin down the other branch.